The writers/checkpoint lock source, like much of the tree, does not match the project's formatting rules. Several one-line function bodies are crammed onto a single line, one condition runs past the column limit, and its includes are out of order. Reformatting every file by hand drifts, so the file should come out exactly as the project formatter leaves it, with no change in behaviour. That lets later formatter checks pass and keeps real edits apart from whitespace noise.

The file keeps three counters on the compressor, writers, waitingWriters and checkpoints, and reaches each one through a small Count helper that wraps a byte in std::atomic_ref. The lock logic itself is fine. VexaMakeCheckpointLock computes a deadline from QELTimerRead plus waitMs and loops. It waits until no writer is waiting and a compare-exchange moves checkpoints from 0 to 1, and it returns false once the signed difference says the deadline has passed. What is wrong is only the layout. Count, VexaMakeWritersUnlock and VexaMakeCheckpointUnlock put their bodies on the same line as the signature. The compare-exchange condition is longer than the column limit. The include of "encoder/make/compressor.h" comes before "common/timer.h", so the includes are not alphabetical.

I will let the project formatter do all of it instead of picking edits by hand. It sorts the includes, expands the short function bodies, and breaks the long && condition after the operator. It should leave the one-line late lambda alone, and any manual choice would only be undone on the next formatter run. The same pass probably touches other sources too, such as the compressor struct header with its comment alignment and split static_asserts, and the tests. Every token and every comparison must stay exactly as it is, including the > 0 deadline check and the 0-to-1 exchange. Only whitespace and include order may change. No new test is needed. The existing thread and compressor tests should simply still pass, and a formatter check over the file should come out clean.